Heading IDs produced during export are assigned without regard to the links that point at headings, so a link can end up targeting the wrong heading or none at all when headings share text. IDs should stay unique and consistent with the link targets that reference them.

Right now tzr_heading_id lazily builds a map from heading token to ID string by calling tzr_unique_heading_ids with only the source and the header list. It stores the result in context->heading_ids and returns a strdup of the matching string, or falls back to tzr_label_from_header. The uniqueness pass knows nothing about context->heading_links or context->heading_links_from. So when duplicate headings are disambiguated, links written against those headings probably do not follow the new IDs.

I want the ID pass to take the link information too, and to fill the context's structure in place instead of returning a plain map. The lookup then goes through heading_ids.of. The stored IDs become byte buffers rather than std::string C strings, so I copy them with tzr_copy_bytes using data() and size() instead of strdup. The null-context fallback and the not-found fallback stay as they are. The definition of tzr_unique_heading_ids, the context fields and the code that fills heading_links still need a look so they match. A test should cover duplicate heading text with links to each copy, and check that every link resolves to the ID its heading actually receives.